Some files handed to the media backend never become ready. This happens mostly with files that need a sound font read first. The load does not fail and does not succeed, so the caller waits forever on a file stuck in the loading state. Sometimes the same race surfaces as an error instead, and a file that would have played fine is reported as failed. Loading should recover on its own. A file that stalls or errors while first getting ready should be tried once more, and a second stall should be reported as a failure.

Right now `Load` resets the backend state and then `Preroll` sets the pipeline to PAUSED. The host waits for `GST_MESSAGE_ASYNC_DONE` to move `status_` from Loading to Loaded and query the duration. Nothing bounds that wait. I believe the cause is a race inside the backend: its parser can push data before the elements plugged in behind it are linked. The resulting error is mostly swallowed, so ASYNC_DONE never comes. When the error does get through, `Handle` calls `Fail()` right away, even though reopening would probably work.

My plan is a one-shot GLib timeout armed in `Preroll`, only when the status is Loading. I'll use a new 5000 ms constant, generous enough to cover a slow sound-font read. If it fires while still Loading, the first time I tear the pipeline down to NULL and preroll again. The second time I call `Fail()` and `Report(false)`. An ERROR message during loading, before any retry, takes the same reopen path. After a retry, errors fail as before.

I considered polling from the existing `tick_`. A dedicated timeout is clearer, though, and its ownership is simple. The callback zeroes `prerollWatch_` before acting. `StopPrerollWatch` removes any pending source. `Load` must stop the watch and clear `prerollRetried_` so a new file starts fresh. ASYNC_DONE must stop the watch so a late timeout can't touch a loaded file. The timeout callback also re-checks `status_`, in case the load ended some other way.

When reopening, I need to flush the bus after going to NULL. Otherwise a stale ERROR or ASYNC_DONE from the first attempt could be handled as belonging to the second. Since `Preroll` re-arms the watch itself, the retry gets its own full period. The destructor should probably also remove the source; that still needs a look, along with `MakeBackend` and whatever else frees the host.

A test should cover several cases. A file whose preroll never completes gets exactly one reopen, and fails after the second timeout. An early ERROR leads to a reopen, not failure, and a second ERROR fails. A successful ASYNC_DONE cancels the pending timeout. Loading a new file mid-wait discards the old watch and the old retry flag.